When a scaled page ends, the resampler still holds the last destination lines that wait for a source line below. Those lines are never written, so the page can come out short of the line count the application asked for. At page end they should be produced from what the resampler already has, up to that count, so the page is complete.

Today Flush only writes the error diffusion's held line. The bilinear resampler keeps back destination lines that need the next source line, keeping the needed source lines in resizeLines[side]. When the page has no more source lines, nothing asks for those held lines. The fix is for Flush to run the resampler once more with no new source and with its target capped at the destination line that the source lines already read can reach. That line is dwSrcLineDone * 1024 / lYRate, clamped to dwDesLine. The last source line stands in for the missing line below. I split Convert into a private Step that takes that lastLine, rather than adding a separate resample path, so the diffusion and packing stay shared. Step must skip SaveResizeLines when no lines are fed.

Flush can now fail when allocating memory, so it takes an error out-parameter. Both callers, the spool fill and ResizePageEnd, must pass that error on. The diffusion line then goes after the resampled bytes, and only if the remaining room takes it. A test should check that a downscaled page reaches dwDesLine exactly, and that a rear side still finishes after the front is done.